The memory-growth assertions in the server limit tests fail when the suite runs under a sanitizer, because the instrumented process's resident size is inflated by sanitizer bookkeeping. The rest of each test should still run in those builds. Only the byte-count checks should stop giving false failures there.

In the limits test, after the oversized batch is refused and the session is shown to still work by reading back "master", I compute how far the server's VmHWM grew from the starting value. I then require that growth to be under 160 MB. Under a sanitizer, shadow memory and quarantined allocations push the peak resident size far past anything the server itself allocates, so the figure no longer says anything about the code under test. The hostile-clients test has the same problem with its bound of 24 times the batch size.

I'll guard only the EXPECT_LT calls with a shared kResidentSizeIsMeaningful constant from support/sanitizers.h. I'm not skipping the whole test, because the 701 refusal and the session recovery are still worth checking under sanitizers. A shared header keeps the sanitizer detection in one place for both test files. In ordinary builds the constant should be true, so the checks behave exactly as before.